The call information panel in the logger session only shows what the country table offers for the call being entered. Operators who have callbook libraries installed want that panel to ask those callbooks, so it can show more than the country. Without any callbook libraries configured, the panel should keep showing the country table information as it does now.

Today the session keeps the current call text and a flag, m_callInfoShown, that is set once the call information is shown and cleared by every change of the call text. ShowCallInfo, in logger_session_call_status.cpp, returns nothing, so it can only act on state the session reaches directly. A callbook query probably has results that the rest of the app must act on, such as updating the panel or dispatching follow-up work. Other session operations already return Effects from effects.h, so I will have ShowCallInfo return Effects as well rather than add another reporting path. I will add a CallInfoLookup member from call_info_lookup.h and a SetCallbookLibraries setter that passes a CallbookLibraries pointer to it. A null or never-set pointer means no callbooks, and the panel falls back to the country table.

The callers of ShowCallInfo must now forward the Effects it returns, and whatever owns the libraries has to call the setter. I need to check the lifetime of that pointer, since the session only borrows it. Tests should cover three cases. First, that with no libraries set the panel still shows country data. Second, that with libraries set ShowCallInfo returns the effects of a lookup. Third, that a change of the call text still clears the shown flag.